When numbering, search-and-replace or change-case cannot rename a file, for example because the new name is already taken, the file is quietly left alone and nobody is told. Only the extension action reports skipped files. Every rename action should end by showing which files were left as they were, each with its reason, in a window clearly titled for that. The extension action should keep its existing conflict window. Users need to know when a batch rename did only part of its work. Otherwise they may trust a folder whose names are half changed.

Today `RenameSelected` takes the rule and an optional `QStringList* conflicts`. For each selected name it computes the new name and calls `folder.Rename`. Only when `conflicts` is non-null does it first ask `folder.Exists(newName)` and skip the file, and only then does it look at a `RenameResult::TargetExists` result. Numbering, search-and-replace and change-case pass no list. For them the `RenameResult` is thrown away, so any failure simply vanishes. The rename never replaces a file, so nothing is lost on disk, but the user never hears about the files that were not renamed.

Threading another out-parameter through every caller would only patch this. The preview dialog already needs to know, row by row, what will happen to each file: renamed, unchanged, or refused and why. So I want one object that holds the old names, the new names the rule gives, and each row's outcome, and that can then carry out the renames and remember what went wrong. `RenamePlan::Make` builds it from the selected names, the rule and `FolderSnapshot::Limits(folder)`. Those limits are probably the folder's constraints on names, so a plan can mark a name that can never work before touching the disk. `plan.Run(folder)` then renames in list order. The disk decides whether a target is taken, at the moment of each rename. I drop the separate `Exists` pre-check, which could disagree with the disk between the check and the rename and cost an extra lookup per file.

With the plan keeping the outcomes, the window follows from `plan.FailureCount()`. If there are none, nothing opens. Otherwise a `Terrorfrm` shows `plan.ReportLines(directory, ...)`. A small `Report` enum chooses the style. `Conflicts` keeps the extension action's window as it is, with taken targets listed without a reason. `Failures` sets the title "Some files could not be renamed" and gives every line its reason. The `BusyCursor` moves into an inner scope around `Run` and `Refresh`, so the cursor is back to normal before the modal window appears.

The rules also change shape. Each button currently builds a lambda that captures by reference, which only works because `RenameSelected` runs right away. The preview keeps a plan around, so rules should hold their inputs by value. `NumberingRule`, `ReplacingRule`, `ExtensionRule` and `CaseRule` go into the new-names rules and capture copies. `NewNameRule` moves out of `TForm1` into that header, and the header's comment on `RenameSelected` needs rewriting. The numbering rule still counts in 64 bits, so a start near the top of the 32-bit range keeps counting upward. `PreviewModel` switches from names plus a rule to a plan, and it can colour refused rows red and unchanged rows grey. The benchmark's hook that marks the end of the rename step probably has to watch the folder being reopened with `O_PATH` instead of `opendir`, if that is how the file list now gets hold of the folder again.

Some edge cases need care. Within one selection, one file's new name can be another selected file's old name. Renaming in list order against the live disk means the first rename fails and the second may then succeed, which is what the user would see by doing the renames by hand. A file whose new name equals its old name should not count as a failure. If the folder has gone away, `FolderStillListed` still returns early before any planning happens.

Tests should pin the following. Numbering into a name that already exists leaves both files untouched and produces one failure line with a reason, under the new title. The extension action still lists its conflicts without reasons and under its old title. When nothing fails, no window opens. Renames run in list order and never overwrite. Each rule gives the same result after the values it was built from go out of scope.